Several small inline helpers in this header (LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM) are written with their bodies on the same line as the signature. The neighbouring helpers, such as MAKELPARAM and RGB, put the body on its own lines. This header should follow the project's one formatting style, so that a formatter run produces no noise and later reviews show only real edits.

Right now LOWORD and HIWORD mask and shift a std::uintptr_t into a WORD. GET_X_LPARAM and GET_Y_LPARAM take those halves, cast them to std::int16_t, and return them as int, which keeps negative client coordinates. All four are one-liners with the braces and return on the signature line. MAKELPARAM and RGB, just below, use a multi-line body. The mismatch probably comes from these helpers being written before the formatter settings were fixed, or from single-line functions once being allowed. Some of the other files in this sweep are also getting style-only cleanups, such as renaming constants to kName form.

I only reflow the four functions so each return sits on its own indented line. The expressions, casts and masks stay exactly the same, because behaviour must not change. That matters most for the signed cast in the coordinate helpers, which negative mouse positions rely on. I leave MAKELPARAM and RGB alone because they already match. No callers need to change. A test that already covers the packing should keep passing unchanged: MAKELPARAM round-tripping through LOWORD and HIWORD, and GET_X_LPARAM returning a negative value for a high half-word. If such a test does not exist yet, it would be worth adding.